The floating thumbnail window is kept above every window, so it can cover the main window and hide its buttons. Also, resting the pointer over a layered form can make the window manager hand it keyboard focus. The thumbnail should sit just beneath the main window, and layered forms should never take focus.

Right now TQtLayeredWindow always builds its widget with Qt::WindowStaysOnTopHint, and ArrangeThumbnail simply raises the thumbnail. So the thumbnail floats over everything, the main window included. I'll give the constructor a stayOnTop parameter that defaults to true, so other layered forms keep their behaviour. The thumbnail passes false, and the host stacks it directly below the main window through StackDirectlyBelow. That stacking can fail until the window manager has mapped a window that was just shown. So the host retries on a timer, up to kArrangeTries times every kArrangeRetryMs, and resets its counter once stacking succeeds.

For focus, Qt::WindowDoesNotAcceptFocus already sets the input hint to false. But a window manager still offers focus to any window whose WM_PROTOCOLS lists WM_TAKE_FOCUS. I'll add a private RefuseFocusOffers, called after MarkSkipTaskbar, that rewrites WM_PROTOCOLS without WM_TAKE_FOCUS and keeps every other atom. It should handle a missing reply or a format other than 32. A test should check that the property lacks WM_TAKE_FOCUS and that the thumbnail ends up below the main window.